The client listener's start call returns a bare int. In it, 0 means success, 1 means the accept thread did not start, and 2 to 4 pass Listen's failure codes through unchanged. Callers and tests compare it against magic numbers. Make the start outcome self-describing while keeping the same numeric code in the start-up failure log line.

Right now CClientListener::Start calls Listen with ListenBacklog. On any non-Listening result it casts that ListenResult to int and returns it. Otherwise it returns whatever StartAcceptThread gives back. StartAcceptThread is moving to an AcceptStart enum, so passing its int straight through no longer works. Callers such as the interface controller test `code != 0`, and the tests compare against 0 and 3. I'll give Start its own enum class with explicit values: Started 0, AcceptThreadNotStarted 1, and SocketFailed, BindFailed and ListenFailed at 2, 3 and 4.

I'm mapping each ListenResult case explicitly in a switch instead of casting. That way the numbers stay pinned by the new enum and don't depend on ListenResult's ordering. The controller can still log static_cast<int>(started). Every caller comparing Start against 0 needs updating. One test should check that a busy port yields BindFailed and that BindFailed still converts to 3, and that GetPort stays -1.